When a command-line argument contains a line break, grafolux-cli can report an error that quotes the argument across several lines, which looks like separate messages and is hard to read or grep. Every error message should stay on a single line, with the line break written as \n.

Today main prints error.what() as it is, after the "grafolux-cli: " prefix, in both the UsageError handler and the general std::exception handler. OnOneLine exists, but only as a file-local helper beside the comparison parsing, so only messages built there get escaped. Others, such as the "no item named ..." error for --where and probably the --show complaint, can carry a raw newline. Escaping at each throw site would miss new ones, so I will escape once in main's two handlers. That means moving OnOneLine into the shared text helpers (TextFields) with a declaration in its header, and including that header in main. Applying it twice does no harm: its output contains a backslash and a letter, not a break. The usage text that follows stays multi-line on purpose.

The tests should pin that a --where item name with an embedded newline fails with exit 1 and "no item named SENSOR:E\nGT" written literally with a backslash. A --show value with a newline should still exit 2 with "--show must be".